The half-band resampler sources do not match the project's line-wrapping style. Some constructor initializers, signatures and calls are broken early, while others overrun the column limit. This makes diffs noisy and reviews harder. They should be re-wrapped consistently with no change in behaviour.

The code is correct but its wrapping is uneven. The HalfBandResampler constructor puts upPhase_ and downPhase_ on two initializer lines when one line fits. downsample's definition breaks its parameter list before `double* out` although that parameter still fits on the first line. In the header, the comment above PhaseKernels runs past the limit, and the upsample declaration wraps when it does not need to. In the SignalPath caller, the upsampleTwo call has `streams + k` on its first line, which probably pushes that line too long. The cause is likely edits made by hand without re-running the formatter.

I will rewrap these places to the column limit and change no tokens. Hand-tuning each line would drift again, so I'll follow what the formatter would produce, wrapped to roughly 100 columns. The downsample declaration in the header already wraps before `int n` and stays as it is. A whitespace-only check and a normal build plus the existing resampler tests are all that is needed.